The recovery prompt in the Velmora editor shows when the unsaved copy was written, but the timestamp comes out in whatever short format the system locale picks. That can be ambiguous or read oddly beside the Chinese text. It should always read as an unambiguous year-month-day hour:minute.

askAboutRecovery builds a question box telling the user that an auto-saved recovery copy exists. It fills the %1 in the message with QLocale().toString(written.toLocalTime(), QLocale::ShortFormat). The result therefore depends on the default locale. The short format may be a two-digit year, a day/month order, or an AM/PM marker, and these sit awkwardly inside a fixed Chinese sentence. The dialog text is already hard-coded Chinese, so deriving the date layout from the locale gains nothing.

I'll format the converted local time directly with QDateTime::toString and the fixed pattern "yyyy-MM-dd HH:mm". That gives a four-digit year, zero-padded fields and a 24-hour clock, with no seconds. The toLocalTime() conversion stays, so a UTC-stored timestamp still shows in the user's zone. Other places in the project that display recovery times probably need a look for consistency. A test should construct a known QDateTime and check that the message contains exactly that pattern, whatever the default locale is.